Today `pack` refuses any module whose code holds the console's vector-unit instructions, just as it refuses instructions the console's CPU lacks. That is too strict. The console does run vector-unit code; only the host console cannot. A module that uses the vector unit is still a valid module. `pack` should write such a module and print a warning that names where the first such word sits. Everything it refuses now for other reasons should stay refused, with the same messages.

`FindForbiddenCode` scans every executable section one 32-bit word at a time. It asks `host::FindForbidden` about each word and keeps the first hit as a `Found`, recording the section, offset and instruction. It counts every hit and builds a message that names the section, offset, function and mnemonic and gives `host::Explain(why)`. When there is more than one hit it adds "N forbidden words in all". Vector-unit words come back from `FindForbidden` with why equal to `kVectorUnit`, so they land in the same refusal. The classifier is right. The problem is that this one scan feeds only refusing, and it cannot tell vector-unit words from the rest.

I don't want a second copy of the scan loop and the message formatting. I'll move the body into a file-local template, `Describe`, that takes a predicate on `why` and the plural noun to use in the count suffix. `FindForbiddenCode` then passes everything except `kVectorUnit` with "forbidden words". A new `FindVectorUnitCode` passes only `kVectorUnit` with "vector-unit words". Both keep the same section, function and explanation text, so current refusal messages stay the same. One subtlety: the first hit and the count must both respect the filter. If they didn't, a module that has a vector word ahead of a truly forbidden one would name the wrong word in its refusal.

Outside this file, the header needs the new declaration. The packer needs a `PackWarning` that reads the ELF, returns nothing if the image is unreadable, and otherwise calls `FindVectorUnitCode`. `Run` in the command gets an optional warning hook that prints "warning:" to stderr whether the step succeeds or fails. Tests should check three things. Each non-vector class is still refused with its exact text. The console's own instructions and vector-unit opcodes such as 0x36 and 0x3f pack successfully, and only the vector-unit ones produce a warning with the right location. And the command warns and still writes the output.